When the client logs a large non-JSON PSP reply at level 3, the body gets masked in two passes: once against the secrets the client holds, and again as a log line. Each log call site also has to build the masked body itself.

Logging a body should take one call from the client and mask the body in a single pass, with known secrets and secret names both covered. The log must keep showing no secret, and the cost should stay bounded on large, escaped bodies.

Right now the benchmark logs a reply by calling RegistrarLog with "Resp.Body:\n" plus CorpoParaLog(corpo, cli.SegredosParaLog()). CorpoParaLog masks the known secret values and then the access_token, refresh_token and client_secret fields. RegistrarLog then masks the whole line again for the secrets the PSP and proxy hold. So a 4 MiB body is scanned twice, and the escaped-text reading is paid twice when the body holds an escape. It also makes every caller fetch the secret list and know which helper to call. The client is taking over body logging with RegistrarCorpo(prefixo, corpo, nivel), masked through TextoSeguro and only when the line would be seen. The free functions MascararSegredo, MascararSegredosConhecidos and CorpoParaLog, along with SegredosParaLog, are leaving the public header, and the name-based scanner is leaving its old file. I call RegistrarCorpo here instead of passing the secrets myself, because that helper is not meant to stay public.

The benchmark's timing loop and counters are unchanged. I only swap the registrar lambda and rewrite the header comment so it says "masked once", with held secrets and secret names together. The goal is still a time ratio of at most 2 between the escaped body and the plain one. BM_MascararBrancos probably goes through the same lambda, so blank proxy passwords still need to count as no secret under the new path. The fuzz test should pin down that the log and the caller see the same masked text, and that a JSON body stays JSON.